The chip tests each use a recording test host, but several suites share a chip-specific one whose field names are vague: "errors", "informations", "answer", "selectionChanges", "beeps". Other tests probably want the same kind of recording host, and a host named for chips, with loose names, does not serve them well or read clearly. I want the chip editor save tests, the chip selection tests and the chip dialog tests to use one shared recording host that lives with the other test support code. Its recorded fields should say plainly what they hold. The checks in the tests stay the same.

Today this editor-save suite includes "ChipTestHost.h" and keeps a ChipTestHost as the host passed to ChipEditorModel::save and reload. The tests read the host's errors vector to check the row or column message and the "at most 999" refusal. They read informations for the "配置文件被破坏！" notice on reload. They set answer to decide how the class-order question is answered, and they count questions. The selection and dialog suites lean on the same host, and the selection suite also reads selectionChanges and beeps.

The trouble is mostly naming and place. The host is tied to chips in name, yet nothing it records is chip-specific: message boxes, a yes/no answer, a beep count and a selection-change count. The field names also lose meaning. "errors" could be anything, when what it holds is the text of error boxes shown to the user. "answer" hides the fact that it is the reply given to every question. So I plan to use one host, RecordingHost, under support/, with errorBoxes, informationBoxes, defaultAnswer, beepCount and chipSelectionChanges.

I could simply rename the fields inside ChipTestHost and leave it where it is. That fixes clarity but leaves a chip-named helper that other suites would have to reach into, or else copy. A shared host under support/ fits better. Keeping questions under its existing name is fine, because it already says what it records.

What matters is that behaviour does not move. defaultAnswer has to act the way answer did. In BreakingTheClassOrderAsksFirst, false makes save return false and records one question, and the file and table stay untouched. Then true lets save go through, leaving a file of 68 × 4 bytes with "E,A,EE" first. informationBoxes must collect messages in order, as the exact vector comparisons expect. chipSelectionChanges must count the same way selectionChanges did, with counts of 0, 1 and 2 across the load and select cases. The new host also has to implement every host method the chip code calls, with the same default replies. Otherwise tests that never set defaultAnswer could take a different branch. That needs a careful look against the old host before I remove it.

Beyond this file, the selection suite and the TForm3 dialog suite switch their include and member type in the same way. The selection suite also moves to beepCount, chipSelectionChanges and informationBoxes. Anything else that includes ChipTestHost.h has to move too. That probably includes the build list of test sources, and maybe an include path so "support/RecordingHost.h" resolves. After that the old header can go.

No test logic changes. Each assertion keeps its expected values, so the suites passing unchanged is the check that the new host records exactly what the old one did. The strings to keep intact are the row 4 "子类型" message ending "Nothing was saved.", "at most 999", and the two damaged-file notices, one in Chinese and one in English.